Two places load a score from disk, and both carry their own copy of the same logic. One is the live-reload handler that runs when a watched file changes. The other is the session's image loader used at Play. Each one reads the file, checks whether it is a prebuilt ".zem" image, and otherwise compiles it. The two copies can drift apart, for example in how they detect the extension. Loading should work the same way in both places and be defined once.

Today LiveReload::reload calls readWholeFile and returns quietly if the read fails. It then uses its own QFileInfo-based isImagePath, which does a case-insensitive compare on "zem", to hand the bytes straight to switchImage_. Otherwise it calls compileImage with the session's compile switches and a callback that writes "[name]" and the message text to the form. Session::Impl::loadImage does the same steps with a separate strcasecmp-based isImagePath. On top of that it sets a different caption for an unreadable file and for a compile error.

I'll move the read, the extension check and the compile into one shared frontend call, loadScore. It returns the image if there is one, plus a failure kind: None, Unreadable or Compile. The session needs that failure kind to pick its caption. Live reload only checks whether an image came back, so it still does nothing on either failure, and a compile error still reaches the form through the callback. Both local isImagePath helpers and their QFileInfo and strings.h includes can then go. Tests should cover several cases. An upper-case ".ZEM" should load raw. A missing file should give Unreadable and call no callback. A bad source file should give Compile and report its messages. A good source file should give an image.